The "previous period" for a date range is computed by subtracting its length in seconds. That is wrong for calendar ranges. The month before March should be February, and the year before 2024 should be 2023, not a span that starts on some odd day. A range of whole days that crosses a summer-time change should still start at local midnight. Comparisons against the previous period should line up with real calendar boundaries.

Right now PrecedingRange returns since minus (until minus since). The test only checks that formula against itself for March. For March 2024 that lands on January 30 instead of February 1, because March has more days than February. A leap year shifts a yearly range by a day. A day lost or gained to summer time leaves the ends off midnight. I want calendar arithmetic whenever both ends fall on local midnight. If both are the first of a month, I count the months between them and step back that many using LocalMidnight with a month that may go below 1. Probably LocalMidnight normalises that, and the negative or zero day in the day case, the way mktime does, but I should confirm it. Otherwise the range is whole days, and I round the second count to the nearest day (adding 43200 before dividing) so a 23- or 25-hour day still counts as one. Any range whose ends are not both midnight, or whose fields can't be read, keeps the plain seconds arithmetic.

The header comment needs to say all this. The test should cover several cases, each labelled with DateRangeName. March should map to February 1. All of 2024 should map to 2023. Nine days across a month end should map to nine earlier days. A noon-to-noon span that crosses February 29 should stay on plain seconds.